A study's runs can be watched only as rows in the study window's table. There is no way to look at one of them in the World, News and History windows. A user who sees an odd run wants to open it there, paused at its last cycle or at a chosen cycle, and to carry it on with Run. This has to work without touching the study's folder, because the study's results must stay as they are. The replay should use a fresh temporary folder unless the user names one. Refusals should be told, and a refused replay should change nothing.

Today continue_saved_run loads a checkpoint, following a symbolic link to the file it names, and shows it in every window through show_loaded_run. If the load is refused it shows the message and returns, and the caller cannot tell whether anything was loaded. I want to reuse this path to show a replayed study run, and the new code has to know whether the load succeeded before it touches anything else. So continue_saved_run becomes a bool function that returns false when the simulation is running or the load is refused, and true after showing the run. Its declaration and comment change to match.

The new open_study_run does the rest. If `out` is empty, it makes a QTemporaryDir under the system temp directory and turns off auto-removal, because the replay's tables belong to the user. An invalid temporary directory is reported and the function returns an empty string. study::replay_study_run then rebuilds the run into that folder up to `cycle`, or to the run's end when `cycle` is empty. A non-empty refusal is shown and the function stops. Writing the replay elsewhere is what keeps the study's folder untouched.

After a successful replay I point sim.output.dir at the replay folder and copy its decimal separator, so the checkpoint keeps writing its tables there when Run goes on. Study runs are never paced, yet the settings they record keep the default 300 ms delay. Loading the checkpoint would bring that delay in and make Run crawl. Delay only sets the window's pace and changes no draw, so I save sim.params.delay before loading and restore it afterwards. The function returns the folder, or an empty string if the load fails.

The study menu wires the window's open_run_requested signal to a callback, so whoever owns the windows has to call open_study_run. That caller still needs a check. Tests should cover several things: a refusal leaves sim.output.dir unchanged; the delay survives the load; a supplied `out` is used as given; the temp folder still exists after the replay; and nothing is written into the run directory.